When a text field is middle- or bottom-aligned and sits beside an object that text flows around, editing the text leaves the next drawing wrong. Lines can land underneath the object, and the text's height and position differ from what a freshly created field with the same text would show. This happens whether the user just types or the text is laid out again. The next drawing after an edit should be exactly what a new field holding the edited text draws, with no glyph under the wrap object, because otherwise the page shows overlapping text until something happens to force a correct layout.

In `layoutColumns`, when drawing, each column is configured and then measured through `usedSizeForTextAtColumn` to find its used height. That height decides where middle- and bottom-aligned text moves `R.origin.y`. Only afterwards, in the drawing branch, does the container get its object rect, which is the part of `editable` right of the column's left edge and below its top, scaled by `z`. The wrap objects' holes are measured against that rect. So during measuring the container still holds the object rect from the previous drawing. The holes sit where the column was last time, not where this measurement puts it, and the measured height belongs to a different layout than the one drawn. After the text changes, the old place is stale: lines get measured as free where the object actually is, the height comes out wrong, and the alignment offset is wrong with it.

Measuring can also step through offsets. `boundingRectForGlyphRang` takes an `offsetY` and sets the container's path to the outline translated by it. Each step effectively tries the column at a different top, so the holes have to follow each step. Setting the object rect once before measuring is therefore not enough. I plan to record, only while the drawing measures a column, the editing rectangle, the column's left edge and top, and the zoom in an optional member. `boundingRectForGlyphRang` then recomputes the object rect for `top + offsetY` whenever that member is set, and the member is cleared right after `usedSizeForTextAtColumn` returns. The non-drawing path never sets it, so outside drawing `boundingRectForGlyphRang` keeps its old behaviour. I will pull the rect arithmetic into a small helper so the measuring steps and the final placement compute it the same way. An alternative would be to pass the column geometry down through `usedSizeForTextAtColumn` as parameters, but that function is probably used elsewhere, and the optional state keeps the change local.

After measuring, the container may be left with the outline or the holes from whichever step ran last rather than the final place. The drawing branch currently calls `textContainerChangedGeometry` only when `m_updateTextContainerGeometry` or the output render intent is set. That means an ordinary screen drawing can draw from a layout of an intermediate step. I will call it whenever `index >= 0`, which makes the `output` local unnecessary. This costs a relayout per drawn column, but correctness of the drawn lines matters more here.

One edge case is top alignment. There the final place equals the measured one, and the unconditional relayout just repeats work. Another is a column whose `index` is negative, which still skips the relayout as before. The zoom is captured with the column, so the rect stays in zoomed units while `x` and `top` stay in page units, matching the existing expression.

The test should put a field on its own page with a wrap-enabled object over its left half near the middle. It should draw once, replace the text with longer text, optionally call `relayoutText`, and draw again, for both middle and bottom alignment. It then checks that no inked pixel falls well inside the object's area. It also checks that the drawing matches, pixel for pixel, a fresh field built with the edited text, and that `drawnLines()` agree.